Segment correction during the explode stages can shorten a polyline down to a single point. Explode then refuses it, and it ends up as a contour of its own. Such leftovers should be removed like any other degenerate object. They should be counted in the single note printed once at the end of contour creation, including when validation fails.

Today RemoveDegenerateEntities runs before validation and again after the blocks are exploded. Its return value is threaded through CollectEntityStages as an int pointer, and the note is printed in the middle of that function or on the validation-failure path. Neither pass sees a polyline that segment correction in ExplodeOne or ExplodeOnePolyline reduces to one point just before "_.explode" is sent. That object cannot be exploded and slips through.

I want a per-entity check at that spot. The entity is already open for write there, so I erase it in place through EraseIfDegenerate, skipping job-layer entities, and return early. Passing counters into the explode helpers would spread plumbing across two files. A file-level tally that both erase paths add to is simpler, and TakeDegenerateCount reads and resets it. Contour creation resets the tally at its start and prints the note once after CollectEntityStages, or after a failed validation. A test should check that a one-point polyline left by correction is erased and not exploded, and that the note's total includes it. It should also check that no note appears for zero and that a stale count does not carry over from an earlier run.